The audio end-to-end test has its own private PulseAudio server and a helper for combining environments, and both live inside that test file. A new fault test needs the same thing. It has to start a real PulseAudio null sink next to an X server, then send SIGTERM to the audio job while it is partway through writing a sound chunk. Copying the server setup into a second test file would leave two copies to drift apart. The private PulseAudio server and the environment-merging step should be available to every end-to-end test.

Right now the audio test file defines its own PulseServer class inside its anonymous namespace. It makes a mkdtemp directory under /tmp, starts pulseaudio with module-native-protocol-unix and a float32le null sink called "speakers", and polls the socket at /pulse/native by connecting to it up to 500 times, 10ms apart. It also defines a small merged() helper that inserts one Environment into another. The fault test file cannot reach any of this, because it sits in another translation unit's anonymous namespace.

The shared e2e helpers already hold Child, Environment, Xvfb and paintWindow, so PulseServer and merged belong there too. The class declaration and the inline environment() and kill() go in the header. kill() sends SIGKILL, so the header needs signal.h. The constructor, destructor, the socket probe answers() and merged() go in the implementation file, which also needs filesystem for remove_all. The header should say that in merged() `a` wins where both set a name, since insert keeps existing keys. The class owns a temporary directory and a child process, so I delete copying; a copy would remove the directory twice. The moved constructor uses std::chrono::milliseconds(10) in full, because the helper file may not have the chrono literals in scope. I still need to check that its includes cover the socket headers the probe uses.

In the audio test, the local definitions go away, along with the sys/socket.h and sys/un.h includes that only the probe used. `using e2e::merged` and `using e2e::PulseServer` take their place, so the existing test bodies stay as they are. The audio test should behave exactly as before. The new fault test is what uses the shared server: it has to end with exit code 0, with only the start line on stderr and a byte count that is a whole number of 8-byte frames.